Two benchmark programs each define an identical private class that collects the database layer's logged SQL statements. Each one also registers and drops the "db" query logger by hand around the traced work. If that traced work throws, the logger stays registered and later statements go on being captured. The duplication also means any fix has to be made twice. Both benchmarks should share one helper for capturing the statements run during a stretch of work. The helper should put the logger back however that stretch ends. The printed counts and statements must not change.

Right now trace_one_order builds a StatementSink, which is a base_sink<std::mutex> that copies each message payload into a vector. It wraps the sink in an spdlog logger named "db", sets the level to debug, registers it, runs one client order through run_client, and then calls spdlog::drop("db"). The feedback benchmark repeats the same class and the same register/drop steps for each report file. If run_client or the work in between throws, the drop never happens, so the capturing logger stays registered.

I plan to move this into a shared bench/statement_sink.hpp that provides a scoped object, bench::StatementTrace. Its constructor installs the capturing logger and its destructor removes it, so cleanup happens even when an exception unwinds. It exposes the collected statements through statements(). A free function taking a callback would also work. The scoped object fits better here because in both call sites the traced region contains several statements and assigns results to variables declared outside the scope. In trace_one_order I declare the ClientResult and the vector before a block, run the order inside the block, and copy the statements out before the trace is destroyed. The failure check and the printing happen after the block. The output stays the same as before: the "statements per order" line, and the per-statement lines when PRODUCE_BENCH_SHOW_SQL is set.

Some things still need a look. The new header should probably keep the mutex-guarded sink and the debug level, or the captured counts will change. The <spdlog/sinks/base_sink.h> include can go from both benchmarks. The build has to make the bench/ include path visible to both targets. A test should pin two behaviours. First, statements logged inside the scope are captured and nothing logged after it is. Second, when an exception leaves the scope, the "db" logger is no longer registered.